The reference-picture tool for the Qt host paints only the kit's sample frames. The launcher's own window is never painted, so the Windows host's rendering of the real launcher, with its own pictures, has nothing to be compared against. The tool should also paint the launcher's window in several states. Each state should produce a picture and a layout-box file in the same output folder, in the same format as the sample frames, so that both hosts can be checked on the screens users actually see and not only on synthetic samples.

Right now `main` installs a folder asset source over `out/assets` and then loops over `frames::all()`. For each sample frame it builds a `Renderer`, lays the frame out at its width and height with its hovered and scroll state, paints it into a premultiplied ARGB image filled with dark grey at the frame's scale, writes `<name>.boxes` from `frames::boxes_text`, and saves `<name>.png`. If a save fails, it prints "cannot write" and returns 1. All of this is inlined in `main`, so nothing can be reused for a second set of frames.

The launcher needs the same treatment, and the painting steps are the same for it. I'm moving the loop body into a function in the anonymous namespace. It takes a vector of `frames::SampleFrame` and the output path, and it returns false where the old code returned 1. `main` then calls it once for the sample frames and once for the launcher's frames, and fails with 1 if either call fails. The launcher's states probably come from `wyvern::ui::frames::launcher_frames()`, which I still need to check. That also depends on its element type being `frames::SampleFrame` with the same fields (`make`, `width`, `height`, `scale`, `hovered`, `scroll`, `name`). Taking the vector by value is deliberate: the loop passes `&f.hovered` and `&f.scroll` as mutable pointers, so it needs its own copy.

Assets are the real difference between the two sets. The sample frames read pictures from the folder that `write_assets` has just filled. The launcher shows its own embedded pictures. So before the second pass I install `wyvern::ui::EmbeddedAssets` as the asset source. The order matters. The folder source has to stay in place while the sample frames paint, and it is replaced only after they are done. The header comment needs updating to say the launcher's window is painted too.

A few edge cases. The sample and launcher frames share one output folder, so their names must not collide, or the launcher's files will silently overwrite the samples' files. I should check the launcher frame names against `frames::all()`. The `.boxes` write through a temporary `ofstream` is still unchecked, the same as before. Each frame still gets a fresh `Renderer`, so no image cache leaks between the two asset sources.

Elsewhere, the Qt painter now places images at whole device pixels and at their natural size, which matters once real launcher pictures are drawn into fractional boxes. The window setup code is also being factored so the launcher view can be started outside a real window, which probably is what lets `launcher_frames` build states headlessly. A test or comparison run should check that each launcher state produces both a `.png` and a `.boxes` file, that the pictures come from the embedded source, and that the sample frames' output stays byte-identical to what the old loop produced.